When an order's folder exists but cannot be listed, for example because the server share is unreachable, the import bookkeeping reports zero photos or videos, as if the folder were empty. The dialog then shows wrong counts, may offer an empty video list, and may import or report against a false baseline. An unreadable folder must be reported as unreadable, distinct from an empty one.

Today the counting helpers in the bookkeeping, such as folderPhotoCount, existingImageCount, existingVideoCount and importCounts, probably treat a failed listing the same as an empty result, so a folder that exists but cannot be read comes back as 0. That collapses two different states. The answer I want is a sentinel of -1 for "exists but unreadable". I will keep 0 for an existing empty folder, and the rule that an order without a folder counts nothing still holds. I also want a read() check on the combined counts, so callers can tell at once whether any of the folders involved failed. I prefer that to an exception or a separate error channel because callers already pass these integers around, and -1 cannot be mistaken for a real count.

Callers have to respect the sentinel. The table keeps the last shown count. Requesting the video list brings up the "path cannot be opened" message and sends no update. The batch import reports a read failure before or after copying. In the bookkeeping test I use the FileOperation fault hook to fail listing on the 成品 and 试拍视频 folders and on the backup 照片 folder. The test then checks -1 from each helper, and checks that read() is false for ImportFinished but true for ImportDesign, whose folders are untouched.